The keyring credentials test fixture does all of the desktop-session plumbing itself. It points HOME and the XDG folders at a temporary home, starts a private dbus-daemon, forks gnome-keyring-daemon unlocked with a test password, polls until the daemon answers, and kills both processes on teardown. None of this can be reused, so any other test that needs a real Secret Service has to copy it. I want that setup available as a reusable test-support facility that sets up and tears down the session. This fixture should shrink to asking for a session and waiting until the CLI can list credentials.

Today the test file holds a free function, point_session_at, that creates run, data, config, cache and state folders under the test home and sets HOME and the XDG variables to them. It also unsets DBUS_SESSION_BUS_ADDRESS, the two BRENVIK password variables and DISPLAY. SetUp checks that both daemons are executable. It runs start_bus, which uses popen on dbus-daemon to read the address and pid, then start_keyring, which forks gnome-keyring-daemon with --unlock and pipes kKeyringPassword to its stdin. Finally it polls `credentials list` up to 200 times at 50 ms. TearDown sends SIGTERM to the keyring and reaps it, then sends SIGTERM to the bus.

The problem is not a bug but where the code sits. Every piece of this is about the environment, not about brenvik-cli credentials. Only the readiness probe, whether `credentials list` succeeds, is specific to this test. So I move the environment work into a test::KeyringSession in the test support headers, next to lab.h. Its constructor takes the home path. It exposes a static available() for the skip check, an error() string for startup failures, and a wait_until(predicate) that does the polling. Its destructor takes over TearDown, which lets the fixture drop TearDown, the two pid members and all the POSIX includes.

I pass the readiness check in as a predicate instead of hard-coding a probe inside the helper. A helper that shells out to the brenvik CLI would tie support code to one program, and other tests may want to probe the Secret Service in their own way. Moving the polling loop as it stands, with its attempt count and sleep, into wait_until keeps the timing unchanged. The loop still needs a look when I write the helper. Reporting errors through error() instead of asserting inside the helper matters because ASSERT macros only work in functions returning void. The constructor cannot use them cleanly, so the fixture asserts that error() is empty.

Holding the session in a unique_ptr is deliberate. When available() is false the test skips before anything starts, and nothing gets torn down. When SetUp fails partway, the destructor still runs whatever was started, just as the old TearDown checked pid > 0. The helper has to keep that guard. It must kill only what it actually started, and reap the keyring so no zombie is left. The environment changes also move into the helper. That includes unsetting the BRENVIK password variables, because the tests depend on the CLI not picking up passwords from the environment. The kPasswords list and every_file_text stay in the test, since they belong to its assertions.

One ordering point: `session` is declared after `dir`, so it is destroyed first. The daemons stop before the temporary home they write into is removed. That ordering should be kept. The skip message stays the same and still mentions the setup script.

The existing SetImportListForgetRoundTrip test and its siblings are the check. They should pass unchanged, with no password appearing in output or in files under the home, and they should still skip cleanly on machines without the daemons. If the keyring never answers, the failure message still carries the stderr of `credentials list`.